The employee-list finder test that combines a name with a department checks very little. It takes whatever name and department happen to come first in the test database, then works out the expected count with a SQL query that copies the search itself, so it cannot catch a wrong search. Its per-name check always passes, and clearing the department is only checked with "at least as many". The test should use known people, so it states exactly who each search finds. It also has to build against the headers' current locations.

Right now the name-plus-department part of the finder test reads the first employee's Name and the first empjoin row's DutyDeptId, types the name, and picks that department in the drop-down. It then compares the record count to a count from its own SQL: a join on employee and empjoin with `like '%name%'` on Name or NickName and `like '%dept%'` on DutyDeptId. That query just restates the filter the finder is supposed to build, so a mistake shared by both goes unnoticed. The loop after it checks `shown.contains(name) || expected > 0`, and an earlier line has already required `expected >= 1`, so the loop can never fail. After 置空 the test only asks for a count no smaller than before. If the first empjoin row had no department, the test could also end up picking something odd.

I want the test to set up its own data and name the exact result. I take the smallest and largest department Code. Since department filtering probably works by code prefix, I assert that the larger code does not start with the smaller one. Otherwise the "other" department could sit under the first and the two sets would blur. I also want to read the department tree's actual matching rule before relying on this.

Then I collect the employee Ids in order and reset everyone to Name '员工' with an empty NickName, so the fixture's leftover names cannot match. A small lambda gives five of them set names, nicknames and a DutyDeptId. 陈晓明 and 王晓明 match by name. 张三 matches only through the nickname 晓明, which covers the NickName side of the search. 李晓明 matches the name but is in the other department. 陈晓 is in the right department but only contains part of the search text. With "晓明" typed and the first department picked, the sorted names must be exactly 张三, 王晓明, 陈晓明. After 置空 they must be those plus 李晓明. Comparing sorted lists keeps the test independent of the grid's row order, which is not what this test is about.

I keep the rest of the case as it is: the dept edit still has to show `Departments().PathOf(dept)`, and 重置 must still clear the name box without searching. One edge case: `ids.at(4)` needs at least five employees in the test database. I believe the fixture has that, but it is worth checking, since with fewer the test would stop on the out-of-range access instead of giving a useful failure. The per-person updates go through `AppDatabase().ExecSql` with bound parameters, as elsewhere in these tests, so the Chinese text needs no quoting.

Other work in this file: TOperator now lives under security/ and TKeyValue2 under settings/. The includes have to point there, in sorted order with the project headers. I also move the two ui/forms grid and popup-menu includes up to the top of the Qt block, not leave them after the Qt ones. The other test files touched by the same move get the same include fix.

The remaining edits are formatting only, matching how the formatter wraps long lines and `<<` chains: the required-field test rows and the empimages Subject comparison. They change no behaviour. So the one thing the test now has to pin down is that name and department together find exactly the three known people, and that clearing the department adds exactly the fourth.